Today, when a statement's bytes are turned into text under a client character set, the lexer only learns how many bytes each multi-byte character spans. It still splits tokens with one generic idea of what a blank, a name character, a digit or a comment-ending byte is. The server classes bytes per character set, so in sets like sjis, gbk or big5 our token boundaries can differ from the server's. Tokens should be split the way the server's lexer would split them for the client's actual character set.

In ClientStatementText I build a `sqllex::CharacterBytes` callback only when `stmtbytes::SplitsOnlyAsCharacters(charset)` holds. It reports the width of the character at each position. I pass it to `sqllex::Lexer` together with `mode` and `kEveryCommentRuns`. The lexer then knows where a multi-byte character starts, but nothing else about how the server classes that character's bytes. The lexer header is moving to a per-charset description of byte classes, built from the server's own answers. So I construct the lexer from `sqllex::Characters::Bytes(charset)` and the mode. The old `CharacterBytes` alias is going away, and the lexer will no longer see the width callback. The comment-reading argument is no longer passed, so I need to check that the new constructor's default reading still runs every executable comment, as `kEveryCommentRuns` did.

`LiteralBytes` still needs the width callback to keep a multi-byte character whole before a backslash. I keep that local lambda but give it the type `std::function<int(qsizetype)>` directly. That means including `<functional>` here, since the header drops it. The other callers, FromBytes and WithoutBackslashStrings, switch to the same constructor.

Tests should pin down a few things:
- a later byte of an sjis or gbk character that equals a quote or backslash does not end a string;
- numbers such as 1e1INTO split as a number and a keyword;
- bytes the two servers class differently are treated as unvouched.